When a sample read or write is refused because one side's layout has no known sample size, the debug output always says "Unknown Conversion Case(2)". That is wrong whenever channels have to be mixed, spread or picked. In those transfers the channel handling is the first step that needs the size, so the report should say Case(1) there. Case(2) should stay for transfers where the channels pass through unchanged. The case number should point at the stage that actually failed, so the message is useful when diagnosing a rejected transfer.

Today both SampleRead and SampleWrite call MakeConvertPlan. When the plan is not valid, each prints "Unknown Conversion Case(2)" with caseKey of the source and destination words and returns 0. The number is fixed, even though the conversion runs in stages. When stereo meets mono, or when one channel of a stereo side is chosen, the channel stage must know the sample size before the size stage ever runs. The message therefore names the wrong stage for those transfers.

I'll put the choice in one small helper in the anonymous namespace and have both call sites use it, rather than duplicating the condition. It takes the source word, the destination word and the options word. It picks Case(1) in three situations: the two sides differ in stereo-ness, a stereo source has XfSourceChannel other than kChannelBoth, or a stereo destination has XfDestChannel other than kChannelBoth. Otherwise it picks Case(2). On a mono side the channel bits mean nothing, so I check them only for stereo. In both callers the caller's own word carries the options, so I pass `word` as options while keeping source and destination ordered as before (file then caller for reads, caller then file for writes). The key text printed stays the same.

A test should cover reads and writes over a table of layouts. It should include stereo to mono, mono to stereo, a source-left pick, a destination-right pick, a channel bit on a mono side (which must still give Case(2)), and plain same-channel transfers. For each, it should check that exactly one line is emitted with the exact text and key, that the count is 0, and that neither the file bytes nor the buffer change.